The game-file header owns the byte-location type and its own exception class. Other byte readers, such as the chunk reader the event decoding now uses, need the same location type and a shared way to refuse bad bytes. Both should live in one common place, and existing game-file code should keep working unchanged.

Right now the game-file header defines SPAN, the offset and size of a piece within a file's bytes. It also defines GAMEFILEERROR, a std::runtime_error subclass thrown for files that are not game files or are cut short or damaged. Neither type is specific to game files. The event decoding is moving from BYTESTREAM free functions to a CHUNKREADER that works with chunks and runs. That reader needs to describe where a chunk payload or list entry lies, and it needs to throw something when bytes are refused. If it included the game-file header just for these two types, the dependency would point the wrong way.

So I'm moving SPAN into the common byte-types header next to BYTESTRING and BYTEVIEW, and adding a general DATAERROR class there. That header picks up the stdexcept include, and this header drops it. I'm keeping GAMEFILEERROR as an alias of DATAERROR, not a subclass. That way existing throws and catches compile unchanged, and a handler for either name catches errors from any reader. The cost is that callers can no longer tell game-file errors apart by type. Any catch sites that relied on that distinction still need a look. A test should check that a damaged file still raises something catchable as GAMEFILEERROR, and that SPAN's fields and defaults stay the same.